The RIFF chunk-walking code can only read chunk headers from the bytes it already holds in memory, the first bytes of the file. The WAV loader now also has to walk chunk headers that lie past those bytes and are read from the file on their own. Those headers must be read by exactly the same rules: the body padded to an even length, and a stated length that runs past the file's end cut to it and flagged. If the two readings differ, the loader's charges can disagree with what SDL does.

Today `RiffWalk::Next` reads each header in place at `data + offset`. It fills `id`, `at`, `body` and `stated`. It sets `overran` when `stated > fileSize - body`, cuts `length` to the file's end in that case, and moves `offset` to the next header, padded to even. All of that is tied to the walk's buffer, so a header the loader reads on its own has no way in. Copying those lines into the loader would let the two versions drift apart. Building a `RiffWalk` over an 8-byte copy would not work either, because its offsets are measured from the start of the buffer and its bounds are checked against `available`. So I am pulling the per-header work into a small inline function. It takes the header's bytes, their offset in the file and the file size, fills the chunk and returns the next offset. `Next` keeps its own bound checks and its count, then calls the function.

The function needs `at + 8 <= fileSize` so that `fileSize - body` cannot wrap. `Next` already ensures this, because `offset <= available - 8` and `available <= fileSize`. A caller that reads headers later in the file has to check it too. `chunk->id` points into whatever header buffer is passed, so a copied header must outlive any use of the chunk. Tests should pin down that walks over the first bytes behave as before. They should also check that a header read on its own gives the same chunk and next offset as one read in place, including odd lengths and a length that overruns the file.